The umbrella base header does not expose JSON support or containers that distinguish nil from empty. Users want to reach the JSON writer (Go encoding rules, Base64) and the nil-aware List and Map through the single base include. Reading JSON pulls in simdjson, so it should stay opt-in.

The umbrella header documents each part of the library in its top comment and includes them all: error, fmt, utf8, chan, context and the rest. The new list header, which can tell JSON null from an empty array, and the json writer are now parts too. They belong in the same include list, so callers who include base.h can call Encode and use List and Map without adding extra includes. I place them after fmt, since the json writer probably depends on fmt, and with utf8.

The reader, json_read.h, includes simdjson.h. If base.h included it, every user of base.h would compile against simdjson. So I list it in the comment with a note that it must be included where needed, and leave it out of the include list. A test should check that including base.h alone is enough to encode a record, and that a List built as nil encodes as null while an empty one encodes as [].